Editing a script in the step list can't be undone today. Inserting, dropping, editing, commenting or deleting steps changes the document for good, and a slip costs work. Users want Undo and Redo that cover these edits, with menu items naming the action that will be undone or redone.

EditCommands changes CDocument directly. insertDefinition calls InsertStep for the step and again for its closing endif or endloop. EditStep lets the dialogs change the step in place, then calls RefreshRow and SetDirty. Nothing records these changes. I'll give EditCommands a DocumentHistory that it owns and exposes through history(). Every mutating command then pushes a QUndoStack command instead of touching the document. Inserting a step and its closer becomes one InsertRowsCommand, so a single undo takes out both. EditStep edits a copy, so cancelling the dialog leaves the step untouched and the command holds the new values.

Deletion needs a shared removeRows(rows, text) helper so cut and delete push the same kind of command with their own label. The history gets the list's selection model, probably so that undo can restore the selection. frmEdit must wire Undo and Redo to the stack, update labels and tooltips such as "Undo Delete", relayout depths whenever the index changes, and clear the history on New and on a successful Open. Tests should check that undoing an insert with a closer removes both rows, that undo followed by redo restores an edit, and that Open clears the history.